When a second user enters a world, their avatar is placed on the same entry pose as whoever is already standing there. The two figures overlap, so the others see the newcomer stuck inside the first person. A newcomer should step aside to a free spot near the entry point, and everyone else should see them at that spot. The two-user session end-to-end test should check this instead of accepting the overlap.

The session end-to-end test in TwoUsersMeetMoveLeaveAndSurviveAServerRestart currently expects both users to stand at the entry pose. It waits until Alice's view shows Bob at Expected(bobId, 10000, 10000, true), which is exactly where Alice stands. The comment even accepts that Alice sees Bob through her own faint figure. Once the view moves a newcomer off an occupied entry point and reports the new place to the host, that expectation is wrong. Bob arrives second, finds Alice on the spot, and ends up somewhere else.

The exact offset is decided by the spot search and may depend on the room's walls, so I don't want to hardcode coordinates here. I'll read Bob's own state from his own view, ViewState(*b_, bobId). Then I'll assert that it differs from the entry spot, and wait until Alice's view of Bob matches it. The view-level tests of the spot search already pin down the distances.

ViewState has a trailing field after the last comma, which probably carries the see-through flag. That flag legitimately differs between Bob's own view and Alice's view of him. So I compare only the part before the last comma, using a small where() helper built on rfind(','). The check on Alice is left unchanged: she arrived first and stays on the entry pose, so Bob's view should still show her at exactly Expected(aliceId, 10000, 10000, true). I also update the comment to describe the step aside. The failure message on the wait prints both states, so a mismatch is easy to read.